In the practice flow, the recording run and the comparison run each repeat the same steps when they play the original sentence. They play it, give up quietly if the task has gone stale, and report a failure if the sound could not be heard. The two copies can drift apart. One shared path is wanted so that both runs handle staleness and playback failure the same way.

Right now runRecording and runComparison each co_await m_player->play(sentence.start, sentence.end, settings.rate) and then check scope.stale(). If the play returned false, they call playFailed() and return. The only difference is the variable name, heard against played. Both then go on in different ways: recording works out a take limit, and comparison sleeps 400 ms. I want a single coroutine that returns a bool, so each caller collapses to "if not played, co_return". The playFailed() call goes inside the helper. When the task is stale it returns false without calling playFailed(), because a stale task must not touch the phase. This keeps the old order: the stale check comes before the failure report. I pass the Scope by const reference rather than building a new one from the token. The caller's scope outlives the awaited call, and both sides then share one staleness view. I'll note that lifetime in the header declaration.

playTakeSteps plays a take, not a sentence, and has its own idle/playFailed ending, so I leave it alone. The header needs the new private declaration. A test should pin down three cases. A stale task after play produces no playFailed() message and no phase change. A failed play on a live task goes idle with the failure reason. A successful play goes on to the next step in both runs.